On the deterministic page, opening the audio output fails, so the game runs as if it had no audio at all. That makes deterministic runs take a different path from normal ones, even though the only intended difference is that no sound plays. The output should open and start and stop as usual there, just without a device behind it and without frames waiting on one. On normal pages, stopping and starting audio should also be cheaper: stopping should simply produce silence, and starting should bring playback back.

Right now `openAudioOutput` sets `output.open` only when the page is not deterministic and `pageOpenAudio` succeeds. On the deterministic page it therefore returns false, and `startAudioOutput` and `stopAudioOutput` do nothing, because both check `output.open`. The caller sees a failed audio open, so a deterministic run probably goes down a no-audio branch that a normal run never takes. That breaks the point of the mode, which is to behave like a normal run minus the sound. Start and stop also go to the page through `pageStartAudio(true/false)`, so every stop of an open output reaches out to the Web Audio side.

I want to split "the output is open" from "a device pulls from it". A new `device` flag records whether `pageOpenAudio` succeeded. `open` becomes true whenever `render` is non-null and `sampleRate` is positive, provided the page is either silent or has a device. When `render` is null or the rate is not positive, the open still fails, as it does now. `started` follows `open`, so the deterministic run keeps the same started/stopped state as a real one. Since nothing pulls from the silent output, its frames never wait.

For stop, I only clear `started`. The processor calls back between frames on this thread, and `tarvo_web_render_audio` probably already hands back silence while not started, which is worth checking. Start asks the page to resume, which covers a context the browser suspended. That means the page's script has to gain `resumeAudio` and drop `startAudio`. `audioOutputLatencyFrames` keys on `device`, so the silent output reports 0.

Tests should pin down four things. On the deterministic page the open returns true with no page call and latency 0. A failed `pageOpenAudio` on a normal page still returns false. A null render fails in both modes. After a stop, the page renders silence until the next start.